On the measurement page, captions and values in the measurement grid and in the single-record "current" grid come out cut off or elided. Rows can also be too short for the text in the font actually in use. Column widths assume a fixed six pixels per character, and rows are a fixed 16 pixels, whatever the font, its size or the style's text margins. With the sample configuration and ordinary meter records, every caption and value should show whole, in both grids and in the range grid. Readings that are silently elided are easy to misread.

Today `SizeMeasurementGrids` sizes every column through a local `pixels` helper. It multiplies a character count by 6 and caps the result at 100000 so a huge configured width cannot overflow an int. A measurement column gets `pixels(max(name length, item->Width, 7))`. The current grid's two columns get `pixels(1 + longestName)` and `pixels(1 + widest)`. In `BuildMeasurementPage`, both tables get a default row height of a literal 16. Nothing here looks at the font. A cell is drawn less its grid line and a text margin on each side, and that space is not counted either. Any font wider than 6 pixels per character, or taller than what fits in 16 pixels less the line, gets elided.

I want the sizing rules in one place that both grids, and probably the range grid too, can share. That place is a small `views/gridsizing.h`. `CharacterWidth(metrics)` gives a per-character width taken from the table's own `fontMetrics()`. `MeasurementGridWidthsFor(shown, charWidth)` returns the measurement column widths together with `currentNames` and `currentValues` for the current grid. `GridRowHeight(fontMetrics, 16)` keeps 16 as a floor but grows it when the font needs more. `UseGridTextInset` sets up how each table insets its text, so the margin the width maths assumes matches what is actually drawn. I could just change the 6 in `pixels` to a font-derived number inline. But the cap, the minimum of 7 characters, the extra character for the current grid and the margins would then stay scattered, and the range grid needs the same arithmetic.

The loop over the two tables now reads `table->fontMetrics()`, so I type it as `QTableView *` and drop the `qobject_cast` from `QAbstractItemView`. For `current` I use a static cast, which is fine because it is a table widget. The header's minimum section size used to be lowered to the most common width on every resize. I'd rather set it to 1 once per table when building, so no computed width, however small, is clamped back up by the header. The "most common width becomes the default section size" trick stays as it is. The same goes for setting only the columns that differ, because thousands of individual `setColumnWidth` calls are slow.

For edge cases, the 64-bit arithmetic and upper cap of the old helper have to survive inside the new width function, since `item->Width` can be near 2^31 and is now multiplied by a font-derived width. Zero shown fields must still give one empty caption and a current grid of at least one row. Those paths only read `count`, so they stay unchanged. Rounding matters too. Text advances are fractional, so the per-character width and margin should round up, not down.

Other files have to change with this. The new header and its implementation need adding to the build. The range grid (`StringGrid1`) should get the same treatment, since its text is drawn 2 pixels in and its column and row sizes are probably also fixed. That still needs a look where it is built.

The test should use the sample configuration shipped with the program and merge a batch of generated records, 25 say. For every cell it should check that the text's rounded-up advance fits in the column width. That is the width less one for the grid line and twice the style's focus-frame horizontal margin plus one, checked for both `meas` and for the matching column of `current`. It should also check that the font height fits in a row less one. For the range grid, "N/A", "180" and "160" should fit column 1 with its 2-pixel inset, and the font height should fit its row. Asserting the column count first guards against the configuration silently changing.